The server-list memory file records only each server's ip, name and dismissed flag. If a sync run is interrupted, nothing records the change that was in progress, so the next run cannot finish or reconcile it. The memory should also keep a server's pending ip and name across runs.

Right now memory_from_text reads, for each slug, the ip, the name and an optional boolean dismissed. It returns nullopt when a field has the wrong type. memory_to_text writes those same three fields back. The entry now has a pending value with its own ip and name, and it has to survive a round trip through the text. Otherwise a run that stops between deciding on an edit and finishing it leaves nothing behind.

The pending value is only a help for recovery, so I don't want it to invalidate the whole memory the way a bad dismissed does. If "pending" is missing, is not an object, or lacks string ip and name fields, I just leave e.pending empty and keep the rest. On write I emit "pending" only when it is set, so files without one look the same as before. Tests should pin down a round trip with a pending entry, a file without one, and a malformed pending that is dropped while the entry still loads. The sync code that sets and clears pending still needs a look.